The dummy JACK server started by the test support code inherits whatever signals the test process has blocked or ignored. Because of that it may not stop on SIGTERM, and its entry stays in JACK's registry. Each spawned server should start with default signal handling so it shuts down cleanly.

Right now `Spawn` in the JACK dummy server helper calls `posix_spawnp` with a null attributes pointer. The child therefore starts with the spawning thread's signal mask and keeps every signal the parent ignores. If SIGTERM is blocked or ignored in the test process, which is plausible when threads mask signals, the server never sees our kill. It keeps running and leaves a stale JACK registry entry behind, and that can upset later tests. The fix is to pass a real `posix_spawnattr_t` that clears the mask and resets all signals to their defaults. I don't want to write those flag calls by hand here. The shared `SetDefaultSignals` helper now lives in the ProcessRunner header, and `RunProcess` and `ChildProcess` use it too, so I'll use it as well.

`SetDefaultSignals` ORs its flags into the existing ones instead of overwriting them, so it also works on attributes that already have flags set, such as `ChildProcess`'s setsid. The attributes have to be destroyed on both the success and failure paths, next to the file actions. A useful test would block SIGTERM in the test thread, start the dummy server, send SIGTERM, and check that the server exits within a short timeout.